The book window has no way to choose the index keys for a single entry. Users want a "Select Index &Keys for Entry..." command in the window menus. It should override the book's keys for that entry, and changes should apply only when the dialog closes with OK.

At the moment TBook exposes ConfigureBook and FindInNotes, and it keeps actions such as templatesAction_ and timestampAction_, but nothing opens per-entry index keys. I am adding a public SelectEntryKeys method and a keysAction_ member to the header. The menu wiring and UpdateCommandState will enable the action through ToolCommandEnabled("Define Index Keys for Entry"). The method first checks ToolCommandEnabled and then stores the shown page. It then runs the key dialog on the work record and returns on Cancel. Cancel already puts the keys back, so there is nothing to undo. After OK, a viewing window applies the shown entry. An editing window resets shownPage_ and lays the fields out again, much as ConfigureBook does.

The test should check several things. The action exists and is enabled once an entry is selected. The key list stays disabled until the override radio is chosen. Deleting every key shows "<No Index Specified>". Double-clicking First Name adds a key and the preview reads "Zoe". A double-click on a key toggles its sort flag. Nothing changes until OK.